Unloading the Flash player and checking whether it is unloaded is currently done by loading a special sentinel path and comparing the current movie against that path. This happens in both the main window and the preview window. The sentinel should stop leaking into callers. The player itself should say whether a movie is unloaded and should offer a direct way to unload it, so callers stay simple and consistent.

Today TFrmMain::PollFrame and MovieFailed treat the player as empty when Flash->Movie() equals kUnloadPath. MovieFailed unloads by calling setMovie(kUnloadPath). TFrmPreviewWindow::Reset and EndCheck follow the same pattern. Every caller has to know the sentinel value and compare against it by string. That couples the windows to a detail of the player's internals and is easy to get wrong in a new call site. I'd rather give the Flash wrapper an UnloadMovie() call and a MovieUnloaded() query, and switch every caller to those. I'm not exposing a helper in each window, because the knowledge belongs to the player.

The conditions keep the same meaning, negated where needed. For example, EndCheck's `!= kUnloadPath` becomes `!MovieUnloaded()`. The wrapper's header and implementation need the new members. The include rename to SlotIcon.h probably rides along. A test should pin down three things: MovieUnloaded() is true after UnloadMovie(), it is false after loading a real movie, and PollFrame and MovieFailed return early on an unloaded player.